Two statements in the guard end-to-end test are laid out differently from what the project's formatter produces. One is the loop that builds the guard's command-line words, the other is the wait for the blocked address to leave the nft set. Reformat them to match, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The loop that appends GuardProgram(), "--socket", socket_path, "--group" and kTrustedId to the command breaks its initializer list onto separate lines with an odd hanging indent. The EXPECT_TRUE(WaitUntil(...)) call after link.reset() wraps the lambda and the 3s timeout awkwardly. Neither layout matches what the formatter emits, probably because the column limit or style settings differ from when these lines were written. So a formatting check would flag them, and the next person to run the formatter would pick up unrelated churn.

I am reflowing only whitespace. The initializer list now starts on the for line and continues aligned under its opening brace. The WaitUntil call now breaks right after the open paren, and the lambda and 3s sit together on the next line. The tokens, their order, the strings and the timeout all stay the same, so there is nothing new to test. The existing test still compiling and passing is the check. I should run the formatter over the whole file to confirm nothing else in it differs.